In the MVB filter page's telegram table, a touch in the tick column only sets a flag, and whatever cell click comes next toggles a box. A report that never gets its own click leaves the flag set, so a later click in another row or column toggles a box the user never touched. The report's position is thrown away, so the toggle cannot be tied to the tapped row. The MVB variable browser has the same flaw.

A tap in the tick column should toggle only the box of the cell it landed on, exactly once. A stray report must never carry over to a later click.

Today the filter page registers a plain call for kTickColumnTouch that ignores both arguments and sets tickColumnTouched_. telegramCellClicked then reads and clears that flag on the next click whose row is in range. If the flag is set, it toggles the row from what telegramTicks_ lists. Then, for the tick column or a touched click, it applies the tick rule: a ticked box clears filtertelegram_all, and a tick past the twentieth is refused and the box unticked. The flag has no idea which cell was touched. A report that is not followed by its own click therefore poisons the next unrelated click. The variable browser does the same through the global Check_Cliked_flag.

The fix is to keep the touch's raw point. The touch map gains a call form that passes the raw x and y, and touchScreenPoint turns those into pixels on the 1024 x 768 screen. A shared helper, TickColumnTouch, is built on the table. It gets a mapper from a QModelIndex to a row and column, and a callback that sets a row on or off. It probably finds the cell under the touch and pairs it with the click of the same tap. I want the helper shared rather than each page keeping its own flag, because both pages suffer the same pairing problem. The browser's mapper goes through filter_.mapToSource, while this page uses the table's index directly.

On this page, clicked({row, column}, listed) decides whether the click belonged to a paired touch. When it did not and the column is kTickColumn, the click follows what the table did to the box. Either way the cursor moves and is repainted. The tick rule moves into followTelegramBox so the click path and the touch callback share it. The callback checks its row against telegramRows_ inside guarded before setting the box. The header has to swap the bool for a TickColumnTouch pointer owned by the table, and it declares followTelegramBox.

Tests should cover four things. A report followed by a click on the same cell toggles the box exactly once, from the listed state, wherever in the cell the click lands. A report followed by a click on a different cell does not toggle the clicked row through the touch. A plain click on the box still follows the view, including refusing the twenty-first tick and clearing "all". The helper also needs a look for what happens when a report arrives with no click, or when the click comes first.